The demo world only exercises text-format meshes from the models folder. Nothing in it loads a binary .x mesh, a mesh kept in the separate prefab folder, or the difference between a prefab that gets centred on load and one whose name ends in _nocenter and keeps its authored origin. Regressions in any of those paths would go unnoticed. I want the demo world to place one object of each kind, and the tests to confirm they load as intended. The check that every texture named by a demo mesh exists must also cover binary meshes and prefabs.

The DemoWorld fixture copies only the models and worlds folders out of the source data directory into its temporary directory. If the world file refers to meshes under prefabs, they will not be there and the load will fail. So the fixture has to copy prefabs as well. The demo world gains three placed objects: grate_crate, prefab_crate and marker_post. The slot count after loading rises from 30 to 33. The blocker marker still leaves the table, and the comment should say thirty-three so it matches.

Each new object goes into the existing placed table with its type, the id triple and the position and scale, the same way the others are checked. That table only pins placement, though, and the point of these objects is how their meshes are read. So I also assert on the meshes themselves. The binary crate should come out with two subsets, crate and grate, so m_dwNumSubsets is 2. That proves the binary reader kept the material split and did not merge it. The off-centre prefab should be centred, which gives an m_vBoxMin.x of -16. The _nocenter post keeps its authored origin, so its m_vBoxMin.x stays at 32. A positive minimum is the clear sign that no centring happened. If both were centred, or neither, one of these two asserts fails.

The texture test is the other piece. Today it opens every .x under models as text and pulls the quoted name after each TextureFilename. That cannot work for a binary file, because there are no such text lines to find. Its textures would be skipped without any warning, which is exactly the gap I want closed. I could keep the text scan and skip binary files, but that would leave the binary crate's textures unchecked. Instead I read each file with mesh::ReadXFile, the same reader the mesh manager uses, and collect every non-empty textureFile from each mesh's materials. The test walks both models and prefabs. A file that fails to parse stops the test with ASSERT_TRUE and prints the reader's error, so a broken demo mesh shows up here too. This needs the XFile header included in that test file.

Edge cases are materials with no texture, which the empty check skips, and files whose extension is not .x, which stay ignored.